The comments in the Hz readout's shared geometry block and in its paint code are vague or misleading. The geometry comment doesn't say what each constant means. The paint comment suggests the glass's corners are left bare. Both should state plainly what the code does, so a later edit doesn't break the blend at the rounded corners.

Only comments change here. The block above `inset`, `minInnerSize` and `glassCorner` calls them glass panel insets plus "the one geometry" shared by paint and layout. That undersells it: all three are shared. `inset` is the glass's inset from the edge, `minInnerSize` is the smallest glass that still shows digits, and `glassCorner` is the glass's corner radius. I'll name each one so anyone changing a value knows both layout and paint depend on it.

In `paint`, inside the `ScopedSaveState` scope, the body gradient is filled only around the opaque glass. The old comment says the glass's corners are "left to the glass's own edge", which reads as if nothing is painted there. In fact the body also goes under the rounded corners, using `glassCorner` cast to int, because the two blend there. The new wording says this and adds that the output pixels stay the same, which is the invariant a render comparison against a full fill should check. No behaviour changes, so nothing else needs touching.